Other runtime code that holds plain text sometimes needs to turn it into an integer. Today the only entry point needs a whole value cell, so that code can't get the same reading of a text. It must read exactly as integer conversion of a text value does: half-width folding, sign handling, and saturation.

Today ToInteger handles the Text tag inline by calling ParseInteger on HalfWidthBytes of the text's view. That reading is only reachable by building a ValueCell. A caller holding a string_view would either wrap it in a cell, which is awkward and may allocate, or call ParseInteger and HalfWidthBytes itself. Those two helpers live in an anonymous namespace in the implementation file, so a copy of that pairing elsewhere could drift from ToInteger's behaviour.

I'll expose a TextToInteger(std::string_view) in the header. It does the half-width-then-parse step, and ToInteger's Text case delegates to it, so both paths share one definition. The header needs <string_view>. The comment should describe what callers get: half-width folding, leading white space, an optional sign, digits up to the first other byte, 0 without digits, and saturation at the int range. I should check that this matches what ParseInteger actually does. Tests should pin TextToInteger and ToInteger on a Text cell to identical results, covering full-width digits, a sign, trailing junk, empty input and overflow.